The editor's user-facing messages are moving from English to Polish. Status bar texts, prompts, questions and problem descriptions should read in Polish, so that Polish users understand them. The GUI tests still check for the English wording, and they need to expect the Polish text.

In AFullRecoveryFolderGivesOneMessageAndOneDialog, the second prompt message is checked for "nocopy.ini" and for "game 20". Once the message is in Polish, the game reference probably reads "gry 20", so the English substring no longer matches. Only that expectation changes. The file name and the count "300" are language-neutral and stay as they are. So do the checks on the files set aside in "unreadable": 301 note files and 151 ini files. The same swap to Polish is happening in the other suites' status-bar and prompt checks.

I keep the test matching a substring rather than the full sentence, so small edits to wording don't break it. The fragment still needs to tie the message to game 20 and not just to the number. The test keeps pinning down exactly two messages, the first naming the count and the second naming the file and the game. I should still look at the message source to confirm the exact Polish inflection there.